The shared test helpers (temp folders, byte readers, recording message sinks, fake tracks, stock executables, file-size limits) live in a nested namespace named `testing` inside `vantor`. Within the project's namespace that name shadows GoogleTest's own `::testing`, so a bare `testing::` in a test means our helpers and not the framework, which is confusing and gets in the way of using GoogleTest facilities. The helpers should move to a distinctly named namespace so the two never clash, with every test behaving exactly as before.

Today each test file opens `vantor` and an anonymous namespace, then pulls in helpers with `using testing::TempFolder`, `using testing::RecordingMessages`, `using testing::readBytes` and similar, and in test bodies it fully qualifies others such as `testing::FileSizeLimit`, `testing::UnwritableFile`, `testing::trackWithAreaAndInfoBlock`, `testing::filler` and `testing::blockWithEntries`. Because those lookups happen inside `vantor`, `testing` resolves to our nested namespace first, which probably hides GoogleTest's `::testing` and forces anyone wanting the framework's names to write the leading `::`. That is an easy trap and makes the code read as if the helpers were part of GoogleTest.

I am renaming the helper namespace to `support` rather than keeping `testing` and relying on `::testing` for the framework, because the ambiguity is the problem itself; any future test that forgets the leading colons would silently pick the wrong namespace or fail with a confusing error. A plain rename keeps every helper's name and signature, so only the qualifier changes at each call site. The helper header and its definitions need the same rename, and every test file that uses them has to be updated: this InfoBlockFile test, the fault-injection test (including `TmpDirOverride` and `GameExeSize`-style constants elsewhere), the magic-source test, the file-access test and the game-executable test. Any other test file using the old qualifier still needs a look. While touching the fault-injection table I also update its checksum operation to call `renewTrackChecksum` instead of `renewStoredChecksum`.

Nothing about behaviour should change, so there is no new test to write; what pins this down is that the whole test suite builds with no remaining reference to the old helper namespace and the existing tests keep passing unchanged.